The reference layer that a build writes does not yet cover the whole repository. It should hold the definitions of every language the build reads: TypeScript/JavaScript, Go, Rust, Java, C++, Ruby, PHP and C#, next to Python. It should also hold the JavaScript and TypeScript call and import edges as their rules resolve them, with a guess marked as a guess, and test functions with their test ids. Vendored code under node_modules must stay out. A change to a file that only the layer reads should still be patched incrementally rather than forcing a full rebuild, so mixed-language repositories stay cheap to keep current.

The build already produces a reference layer that `layer_of` reads back as a set of lines. A definition line has the form path:qualified-name, kind, line span and a trailing test id. An edge line has the form source -> target, a number, resolved or guess, an @line and an optional dispatched flag. What I need to check before settling the scope is which languages actually feed that layer now. Probably it is mostly the Python that `write_small_repo` lays down, plus whatever the graph passes already read. I also need to check whether JavaScript and TypeScript callers land there with their resolution status, or only as bare definitions.

The need is coverage. A user with a polyglot repository wants the layer to describe all of it. For JS/TS it should describe more than where things are defined: who calls what. A direct call through an import (`fmt` from './util') or through `this` (`this.show`) is resolved, and the `this` call is dispatched. A call on an untyped parameter, like `x.parseThing()`, can only be matched by name to `Parser.parseThing`. That edge must say guess, so that consumers can weigh it. Test functions nested in describe/it should be named `app.starts` and carry the test id "app starts" keyed to the file. The import from the test file to app.ts should appear as an edge of its own.

I'll make the layer the single place all language extractors write into, and leave the graph passes as they are. The other route the code suggests is to make every pass of the graph read every language. That would turn every Rust or Ruby edit into a full rebuild for no gain. Keeping the layer separate means I can decide per file which consumers read it. If only the layer reads a file, the incremental path can rewrite that file's slice of the layer and stop there. If a graph pass also reads it, as it does for TypeScript, the build has to fall back to full. So the dependency bookkeeping that picks "incremental-git" or "full" needs to know which extensions each consumer reads. That probably means the layer registers its own extension set and the graph passes keep theirs.

Edge cases worth covering: node_modules must be excluded from the layer's walk just as it presumably is from the graph's. A deleted file has to drop its lines from the layer, not only a changed file. Nested scopes matter too: the C++ `ns.W.get`, the Rust method in an `impl` attached to `S`, and the Go method receiver `(s *Server)` giving `Server.Run`. Single-line bodies should produce spans like 3-3 and 5-5, not an empty range.

I also need `expect_patch_equals_full` to keep holding. After each incremental update, the layer and index must match what a fresh full build produces. That is the real guard that the patch path does not drift from the full path once more languages flow through it.

The test should build a repository with one small file per language plus a package.json declaring jest. It should assert specific layer lines for each, and assert that no line mentions node_modules. Then it should rename a Rust method and expect "incremental-git" with the new `S.make` line present. It should delete the Ruby file and again expect "incremental-git". Finally it should rename the TypeScript function and expect "full", because a graph pass reads TypeScript too.